When the helper's service restarts, as a restart of its socket unit does, a signed-in client that was connected or mid-connect does not recover. The socket disappears for a while, the daemon takes the connection down as it exits, and the client's recovery or connect attempt fails outright. That leaves the user disconnected even though they still want the connection. The client should notice that the helper is simply absent, wait for it to answer again, and reconnect through the node on its own. There should be an end-to-end test that proves this for both the connected case and the half-way-connecting case.

Today, when the driver reports a native failure, `nativeFailure` runs the recovery exactly once. It disconnects, initializes the driver again, marks the run as helper-checked and reconnects if the network is ready and reconnection is still allowed. If the helper's socket is gone at that moment, initialization leaves the network unready and the recovery ends. No second round waits for the helper to come back. The same goes for `NetworkController::connect`: any failure during prepare or later goes straight to rollback. A connect that is in flight while the helper restarts therefore fails, even though nothing refused it.

What I need is to tell a helper that was silent apart from one that answered and said no. A `HelperPresence` interface on the driver lets me do that. It exposes a monotonic count of unanswered calls and a way to wait until the helper answers again. If the count rose during a round and we are not connected, the helper was away. Then I wait for it, pausing longer each time, and try again. The loop stops when the connection is no longer wanted, meaning the session changed, the intent generation moved or the controller is closing. If the helper answered and refused, I keep that verdict and stop. I could instead retry any failure on a fixed timer, but that would hammer a helper that is deliberately refusing. It would also hide real errors.

There are edge cases. In the connect path the retries stay within one attempt's budget of preparation plus attempt, bounded by a deadline. Before waiting I clean up the driver, because the lost attempt's ticket means nothing to a fresh helper, and its heartbeat must not report the loss of something being rebuilt. Each retry's deadline is reset so an earlier try cannot shape the later one's cleanup. A helper that answers and then fails again at once gets paced with a pause that doubles from 100 ms up to 2000 ms, and no pause comes before the first retry. In recovery I also record the intent generation up front, so a user disconnect during the wait ends the loop.

This file is the end-to-end test. Recovery now loops and can block for a long time, so it must not run on the driver's reporting thread. A small `Shell` around the harness therefore hands each reported failure to its own worker in a `TaskGroup`. It also advances the harness clock in step with real time, because the helper waits in real time. On teardown it stops the recoveries before the controller goes away.

The test installs the helper and signs in. It stops the supervisor with SIGTERM and checks that the socket disappears. It then starts `helper supervise` again inside the client namespace and waits for the socket. Started processes go into a list, so they are stopped on the way out and the uninstall removes what is left.

In the connected case, the test checks that the table is torn down when the daemon ends. The heartbeat and the recovery's own teardown should raise `Unanswered` by at least two, and the state should no longer read Connected. After the restart the views should reach Connected again, with traffic going through the node. In the connecting case, the test issues connect asynchronously, waits for the table to appear as a sign the connect is half-way, and restarts the service. The connect command should then succeed within 60 seconds and end Connected through the node. A final disconnect should clear the table.